Computing a total over the whole table is awkward today. Walking the records moves the cursor, obeys the active filter and disturbs the views. Re-enabling controls afterwards always resets the attached lists, even when nothing changed, so selection and scroll jump. I want a read-only walk over every record that leaves the views exactly as they were.

Right now a caller that wants a sum over all records has to move the cursor, usually inside DisableControls/EnableControls. EnableControls then emits DataChanged and CurrentChanged unconditionally once the count drops to zero. So a pure read makes every view reset. The filter also hides records from such a walk. I'll add a visitor that runs over m_records in natural order. It calls CheckBrowseMode first and wraps each record in a ProbeScope with TDataSetState::Filter, which is the same mechanism the filter callback uses. That way the fields read the visited record while the cursor and the notifications stay untouched.

Separately, EnableControls should only report what actually happened. I'll record the row when the outermost DisableControls runs, and let NotifyDataChanged and NotifyRecordChanged set a pending flag while the views are disabled. On the final enable, DataChanged goes out only if data changed, and CurrentChanged goes out only if data changed or the row differs. Nested disables must reset the flag and the row only at the outermost call. An inactive table uses -1. Tests should cover these cases: filtered records are visited, the cursor is unchanged, there are no signals after an empty disable/enable, and a change or cursor move still triggers them.